The editable drop-down list in the forms layer ignores its back colour and its input-method setting. In the settings dialog, the repeat-count box is meant to stay white whatever its state and colour scheme. When disabled, though, it takes the dialog's grey. It is a numeric field, so it should open with the input method off, and switching it off must not touch the input method of the dialog's other fields. The box should show its set back colour both enabled and disabled, and with its input method off it should start closed while the rest of the form stays as it was. The combo box test should cover both.

Today the ComboBox test checks its list, its text, typing past the narrow width, and that SetEnabled toggles the window's enabled state. Nothing sets a back colour or an input-method mode on it. The combo box draws in the system's colours, and a disabled edit field asks its parent for colours with WM_CTLCOLORSTATIC, so it falls back to the dialog face's grey. For the input method, closing the thread's default context would be the obvious move. But the other windows share that context, so closing it would turn the input method off across the whole form, not just in this box.

My plan has two parts. Container answers WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX by asking each child through a virtual ColoursFor. The combo box answers only for its own window, edit item and list, and returns a solid brush made in SetBackColor. It also sets the background colour, and sets the text colour to the fore colour when enabled or to gray text when disabled. For ImeMode::Off, the box creates its own input context, associates it with the edit field found through GetComboBoxInfo, and sets it closed. The destructor frees the context and the brush. SettingsDialog then sets the back colour, fore colour and IME mode on its combo boxes.

In the test, I set a light yellow, 0x00E0FFFF in BGR, before the window exists. Wine draws a disabled box white anyway, so plain white would prove nothing. I take the edit field from GetComboBoxInfo and check two things: its context differs from the form's, and it is not open. I release both contexts afterwards.

Then I clear the text and sample one pixel near the field's right edge, inside the field, where no text lies. I loop over disabled then enabled, and each time check IsWindowEnabled and pump until the captured pixel reads 0xFFFFE0 in RGB. Clearing the text first matters; otherwise a glyph or the typed text could sit under the sample point. The settings dialog test probably also gains a full-width-digits case such as "１２", as an input method types it, to check that it is still written as 12.